The reader's routing decision should work from the raw body alone. Today error messages are decided by splitting the body into a scratch message and then copying that whole message, so the body is split and copied on every error. There is also a parallel decision path that takes a split message, which keeps two routing entry points alive. Route reads also take a flag that emits a debug line for every unrouted frame, mostly market data after its subscription ends, which is noise. Routing should decide from the body without the extra copy, offer one decision entry point, and stop producing per-frame unrouted lines, while keeping the warn line for an undecodable error message faithful to what arrived.

Right now the raw-body `route_decision` is a thin wrapper. For anything that is not `msg::ERR_MSG` it returns `routing.request_id`. Otherwise it resets `scratch` from the body and hands it to the `ResponseMessage` overload. That overload makes `ResponseMessage copy = m` only so `decode_error_message` can advance through the copy while `m` stays at position 0 for `m.render()` and `routed_request_id(m)`. The result is two decision functions, and every error body pays for a split followed by a full copy of its fields. The split-message overload exists so the wrapper, tests and the fuzzer can decide from, or compare decisions against, a split message.

I'm folding the logic into the body-based function and decoding directly in the caller's `scratch`. The request id needed on the undecodable path is already in `routing.request_id`, because `body_routing` computed it, so I don't need `routed_request_id` there. The render is harder. Once `decode_error_message` has consumed fields, rendering `scratch` would show the position where decoding stopped, not the message as it came in. So on the failure path I reset `scratch` from the body a second time before rendering. That reset happens only when an error message can't be decoded, which is rare, so it's cheaper than copying on every error. Keeping a copy would also work, but the copy is exactly the cost I'm trying to remove. Decoding from a throwaway message would allocate in the same way.

With the overload gone, `routed_request_id`, `message_kind_name`, `incoming_kind` and the constexpr `KIND_INDEX` table no longer belong in the router. Kind lookup is really a property of the wire's incoming kinds, and the tests and fuzzer now include `ibkr/wire/incoming_kinds.hpp`, so that is probably where they end up. Any remaining callers of those names still need checking. The router keeps `request_id_of` and `HEAD_FIELDS` for `body_routing`. It has to include `message_ids.hpp` and `notice_codes.hpp` directly, because `msg::ERR_MSG` and `is_notice_code` are still used here and may no longer arrive through the headers that moved. I'm also adding `<array>`.

The `unrouted_lines` flag on `route_read` goes away. Unrouted frames are common and harmless, and building a debug line meant resetting `scratch` and rendering a string for each one. Now a frame with no open batch is simply skipped. Every caller of `route_read` has to drop the argument, including the router read test and the fuzzer. The test that checked debug lines only when asked is deleted rather than rewritten.

There are edge cases to keep in mind. `scratch` arrives with stale fields from the previous body, and the first `reset(body)` has to clear them. Bodies that are not error messages never touch `scratch` in `route_decision`. The notice and ordinary error branches further down still work from the decoded `e`, and this change leaves them alone. Both server-version layouts of the error message still have to decode through `scratch`, which keeps the version it was built with.

For tests, the decision table should go through `body_routing` and then the body-based `route_decision`, with bodies built from field lists and a scratch created at the case's version. The undecodable case should pin the warn line's exact text. It should show `position: 0` and the full original fields even though decoding stopped partway, and it should show repaired text for invalid UTF-8. The fuzzer should check that routing a read at a time gives the same result as deciding each whole frame, lines included. It should also check that when a read breaks, the error line is the read's last line.